A flow that animates a sprite can hang around after the view that owns the sprite's controller has disposed it. The flow may be started on a controller that is already disposed, or the controller may be disposed while the flow is running. In either case the flow should end at that point. It should not wait forever for loops that never come, and it should not cycle through states that each end at once. Once its owner lets go, the flow and the controller must both be freed. Today this is not guaranteed.

The flow test fixture builds its controller with the old constructor, which takes a null atlas pointer and an empty image path. The controller constructor now takes a SpriteAtlasHandle, clips and the ticker provider, so the fixture has to pass an empty SpriteAtlasHandle() in place of nullptr and the empty string. The new case needs controllers that behave well after dispose. The sprite controller tests elsewhere say what that means: nothing plays, notifies or waits after dispose, and a waiting nextLoop settles instead of hanging. The flow side must treat a disposed controller as the end of the flow. If it retried the next state, both states in a PlayOneLoop/PlayUntilLoops cycle would end at once and loop forever. If it just waited, it would never finish.

The edge cases are when dispose happens. If the controller is disposed before run, no state should ever be reported, so the onState callback sees nothing. If it is disposed right after run, the first state "blink" has already been entered and reported. Once microtasks flush, the flow must stop there. After that comes the ownership point: the flow holds the controller, and the controller's pending futures probably hold the flow. That is a reference cycle, and it must be broken when the flow ends, or the objects leak.

The test runs both orders with SCOPED_TRACE. It uses a two-state blinking machine, where "blink" plays one loop and goes to "default", and "default" plays two loops and goes back. It checks the seen states after flushing microtasks. Then it drops the strong references, flushes again, and asserts through weak_ptrs that both the SpriteController and the FlowController have expired. That pins down both "ends" and "frees itself".